Our string-based signal/slot hookups for audio playback, recording, encoding and conversion fail quietly. If a signature is misspelled or a parameter type changes, Qt only prints a warning at runtime, and the wiring simply never happens. For the playback thread, that could mean stop, volume, pitch, tempo or finish notifications silently never arrive, leaving playback stuck or unresponsive with no clear cause. We want every such connection in the audio code to be checked the same way, so a broken hookup is caught and reported loudly instead of turning into a hard-to-trace hang. Runtime behaviour must stay the same when the hookups are correct.

In KvPlayThread::run I create a KvAudioPlay and wire it to the thread with plain QObject::connect using SIGNAL/SLOT strings. The control signals are Qt::QueuedConnection: ScrubPlayAudioSignal, StopPlaySignal, VolumeChangedSignal, PitchChangedSignal and TempoChangedSignal. PlayPositionChanged uses the default connection type. PlayFinished is Qt::DirectConnection. After that, the player pointer is published through m_player.storeRelease. Every connect returns a bool that nobody checks. String connections are resolved only at runtime, so a typo or signature drift shows up at most as a console warning. The thread would then probably wait forever on a finish it never hears about, or ignore stop requests.

The project has a KvConnect.h header, and I'll route these calls through its kvConnect helper, keeping the same arguments and connection types. I expect the helper's job is to check the result and report failure centrally, but I still need to read it to confirm it forwards the type argument unchanged and defaults like connect when the type is omitted. That default matters for the PlayPositionChanged hookup.

I could switch to pointer-to-member connects, which the compiler checks. But some slots here take types like QProcess::ExitStatus or QAudio::State, and the same string style is used across the recorder, the encoder process wrapper, the null sink, the player's timer and generator hookups, and the convert worker. One helper applied uniformly is the smaller, consistent step, and it doesn't require touching every header's signal declarations. So I'll make the same substitution in those other files and add the include in each.

Edge cases: queued connections carrying qint64, double and qint16 still need those types known to the meta-type system, and the QMetaType include stays. The signatures with spaces, like "qint64, qint64", should normalize exactly as before. A test should pin down two things. All connections in run() succeed against the real KvAudioPlay. And a deliberately wrong signature passed through the helper is reported rather than silently ignored.